When a project's sample rate is one FluidSynth does not take, such as 176.4 or 192 kHz, a MIDI track played through a SoundFont is still rendered from time 0 instead of from its first note. It therefore holds the silence before that note. The memory check before rendering also undercounts what the render really holds. A late note in a long track costs far more memory than it should, and the track may be let through even though it does not fit. Rendering at these rates should start at the first note, as it already does at rates FluidSynth takes. The memory estimate should also count everything held at once.

Today SF2Sampler::renderTrack only honours `firstFrame` when synthRate(sampleRate) equals the output rate. Otherwise it renders renderFrames from 0 at the synth rate and resamples the whole thing into a list of `frames`. The caller in buildTrackSlots sizes its memory check with OfflineRender::renderBytesFromFirstNote. That counts only the output list from the first note, not the intermediate render at the other rate. I'll compute the first output frame up front. Then I'll map it into the synth rate as floor(first × rate / outputRate), clamped so it never passes the first note's frame at that rate and never goes below 0. That way no note starts before the render does. The resampler then has to offset each output frame first + j to (first + j) × step in the source.

A public SF2Sampler::renderBytes reports the list plus the source render. The editor page picks that estimate when the SF2 sampler is loaded, falls back to renderBytesFromFirstNote for the piano sampler, and returns 0 when there is no instrument. A test at 176400 and 192000 should check three things. The render from the first note should match the tail of the whole render within a small tolerance and actually be audible. renderBytes should fall between the list's bytes and twice that.